Ranked name binding has gaps today. A key can have many unspent tickets at once. A name stays bound to its first key forever, even after the player stops playing. Nothing limits how fast names get bound. Admins can free names only one at a time. The wanted outcome: one live ticket per key, bindings that lapse, per-block and global binding budgets, and bulk freeing of names by time range or by address block.

The statement enum is the shared catalogue that the SQL backends prepare. Today it has BindNameKey, NameKeyOf, ForgetTickets, UseTicket and the verified-game entries, and kMaxStatements is 48. The store is moving away from a single UseTicket call. It now needs to check whether a ticket was spent, deal a ticket to a key and look up a key's latest ticket, and note each name's last verified game. Each of these is its own query, so each needs its own id. I'm adding TouchNameKey, TicketSpent, DealTicket and LatestTicket. For admin bulk frees I'm adding FreeNamesBoundBetween and FreeNamesFromBlock next to FreeName.

The table is indexed by StatementId, so the order of the enum must match the order of the statement list. Where the new ids sit matters as much as their names. Six new entries can push the count past 48. I'm raising kMaxStatements to 56 rather than sizing it exactly, which leaves some headroom. A test should check that every id resolves through StatementFor to a statement with the matching id, and that the total stays under the cap.